The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short function bodies, loop bodies and switch cases sit on one line in some places and not in others. Trailing comments are misaligned. I want the whole codebase brought to one consistent layout, including this cadastro-rules file, with no change in behaviour, so reviews show real edits instead of whitespace noise.

In this file, `regraDe` appends each `colunasVersao()` column to `r.ignoradas` in a one-line for loop. `RegraCadastro::versao()` is a one-line body. `recargaEsvazia()` breaks its condition at an odd point, and `regrasCadastro()` fills its static vector with another one-line loop. None of this is wrong, but it doesn't match a single layout. The other touched files show the same kinds of drift: long SQL string literals, single-line `case` returns, overlong constructor calls and unaligned member comments. So the fix is to apply one layout rule set to every file at once, probably by running the project's formatter with an agreed column limit, rather than touching a few lines by hand. Mixing in any logic edits would hide them in a large whitespace-only change, so I keep those out.

The risky spots are string literals. Splitting a literal into adjacent pieces still concatenates to the same text, so the SQL in `kSqlClienteCentral`, `kSqlProduto` and `formaA` must come out character for character the same, including the spaces at each break. The loops and the `recargaEsvazia` condition only change layout, so their meaning stays the same. The existing tests should pass untouched. What matters to confirm is that the built statements and the rule sets compare equal, since that is where a reflow could slip.